When a write to a map was cut short, but another program has written that file since, amptool's message is wrong or absent. It should say that the file's current content is kept and give the path where the old journal was set aside. Users need to find that journal.

Today `run` installs a restore notice through `amp::diskio::setRestoreNotice` with a callback that takes only the path. It prints one fixed sentence: the write was cut short and the old content was put back. The disk layer now tells apart two outcomes. Either the journal was put back, or the file had been written by someone else since the crash, so the journal was only moved aside. The callback therefore now gets a second argument, a `JournalNotice` with a kind and, for set-aside, the journal's path. The old one-argument lambda no longer fits the new signature, so it has to change.

I keep a single `fprintf` with the `amptool: <command>:` prefix and choose the sentence by `notice.kind`. For PutBack it stays word for word, so existing tests that look for it still pass. For SetAside it names `notice.journal`, and the whole text still goes through `shown`. The GUI gets the same two-way wording. A test should plant a journal, let a foreign save happen, and check that the set-aside message names the journal.